When reading the directory being walked fails partway, the tree walker appears to report that directory as one of its own entries, which it never is. And when a subdirectory cannot be opened with ENOENT, ELOOP or ENOTDIR, the walker trusts the error number rather than checking what is actually there. A directory that is still present can then vanish from the walk, or be reported with no error. The wanted outcome: the walk ends cleanly, with error() saying why, and every failure to open a directory that still exists is reported.

When listing a directory fails, step() pops the level and reports that directory once more with the error. That works for a nested directory. But when the pop leaves depth 0, the directory that failed is the one being walked. It is not an entry, so reporting it invents a path the caller never asked for. In that case I end the walk instead: available goes false, path is cleared, type is unknown and error holds the failure. This matches the documented error() "after the last entry". The entries read before the failure still stand.

For openDirectory failures, the code now assumes ENOENT means the entry is gone, and ELOOP or ENOTDIR means it is no longer a directory. Those assumptions fail under a race, or when a test injects into each system call each error number that call can give. A directory that is really there would be skipped, or reported with error 0 as if it had opened. So for all three errors I ask entry_type what is there now. If nothing is there and the error is ENOENT, I skip it. If a directory is there, I report it with the error. Anything else is reported as its new type with error 0. The new failing-call test should pin down both paths. Every run must end with a documented result, keep no descriptor open, and match the clean run in what succeeded.